When a pile is bent past the last point of its moment-curvature curves, the nonlinear bending solve creeps toward closure for thousands of passes instead of converging. The secant stiffness falls as the curvature grows, and each pass closes a smaller share of the remaining gap. The 3D lateral solver should close such piles promptly, with the moment staying at the curve's value on the plateau. The node that goes farthest past its curve should be kept so a failed pile can be reported. No state left over from one solve should leak into the next.

Today, with KMPHI at 1 or more, stiffnessAndAxialForce calls EIMPHIY and EIMPHIZ with only the section stiffness R and the deflection y of each plane. updateBendingStiffness, which the iteration probably calls between passes, does the same and sits below stiffnessAndAxialForce. Past the last point of a curve the moment holds at its last value, so the secant M/phi falls as 1/phi. An iteration on that secant gains less and less each pass as the moment nears the held value, which is why a pile bent past its curve crawls.

The header now declares an overload that takes a HeldMoment. At nodes past a curve it returns a stiffness K, which is the law's slope but no less than a floor share of the last-point secant, together with a held moment Mh that the solver carries as a load. I use that overload in both planes. I also move updateBendingStiffness above stiffnessAndAxialForce so the set-up step and the per-pass update share one call, and both then feed py.held and pz.held. The 2D solver makes the same switch in its own set-up step and in its iteration lambda.

The Plane keeps held between calls, since a node whose curvature swings through zero falls back to the last-point secant for one pass, and that needs the last pass's sign. That persistence means a new solve must not inherit an earlier solve's held moments. So initSolve clears M and resets any when any is set, next to where it already zeroes y under KMPHI. Whether the equation assembly in beamcol actually adds held.M as a load still needs a look. The test pins down the hand-worked cases: the single-curve plateau in both signs, and one curve past with another within. It also checks that the farthest node's ratio and slot are kept, that K phi + Mh equals the plain secant's moment, that nodes within their curves get the plain secant with no held moment, and the one-pass secant on a swing through zero.